While the web import dialog is connecting to a page, the user cannot stop it. Windows keep painting during the fetch, but they take no input, so a slow or hung server leaves the user waiting until the time-out. Cancel or Escape in the web import dialog should stop the fetch at once and close the dialog. The address, the history, the form and the document should stay as they were.

Today WebFetcher::fetch waits with windows painting but taking no input, so nothing can call cancel() while a fetch is running. FetchResult also cannot say why a fetch failed. An error from cancel() looks the same as a real failure, so the caller would report that the page could not be retrieved even when the user simply stopped it. To fix this, input must be able to reach the dialog's Cancel during the fetch. Taking input for every caller would be risky, since any window could then act in the middle of a fetch. So I am adding a per-call choice: the default keeps input held, and "taken" is only for a modal dialog whose Cancel stops the fetch. Because of the modality, only that dialog can respond, and of its controls only Cancel is left enabled. I am also adding a cancelled flag to FetchResult so callers can tell a stop apart from a failure.

The dialog side has to match. Its import callback returns an outcome that includes a stopped case instead of a bool. A dialog shown again non-modally for a retry must be made modal before it fetches. Cancel or Escape during the pause before the fetch must also end the pause and skip the fetch. Tests should check that a cancelled fetch reports cancelled along with an error. They should check that a stopped import leaves the history and form unchanged and shows no "unable to retrieve" message. Finally, a fetch with the default mode should still ignore input.